The control library's public classes, starting with TBitmap, cannot be used from a shared library build. Nothing marks them for export, so an application linking against the library as a DLL or shared object cannot resolve them. Several accessors and the size constructor also lack one-line descriptions. The wanted outcome is that TBitmap and its sibling controls link cleanly as a shared library and that each public member says what it does.

TBitmap is a plain class in the Kepler namespace with no visibility annotation. Under a shared build with hidden default visibility, or on Windows, its constructors and destructor, SetSize and SaveToPng are not exported. The inline accessors work, but anything defined out of line stays unresolved for clients. The library probably generates a keplercontrols_export.h header with a KEPLERCONTROLS_EXPORT macro, the way CMake's GenerateExportHeader does, and TMeter and TSpinEdit are getting the same treatment. I'll include that header first and tag the class itself, not individual methods, so the whole class is exported consistently. The deleted copy operations need nothing extra. How the header is generated and installed in the build still needs a look.

While I'm in the header, I'll document the bare members. The (width, height) constructor gives a white bitmap. Width, Height and Empty describe the QImage. SetSize keeps the pixels at the same size, gives white pixels otherwise, and empties the bitmap at 0 or less. Image is RGB32. SaveToPng returns false on failure. A test should link a client against the shared library, construct a TBitmap, call SetSize, including the same-size and zero cases, and save a PNG.